The Options > Settings menu item does nothing today. It should open a settings window that edits jb.ini and the catalogue, and a saved change should show on the wall at once. The measurement and wall benchmark programs must keep building and running against the main window.

This file is a benchmark or measurement harness. In measurePage and wallChild it builds a MainWindow directly, passing the folder, a QtMediaPlayer, a SilentPrompter and a clock-seeded RandomSource as separate arguments. The settings window needs one more seam, the file and folder dialogs, and tests want a fake for it. So I am folding the outside-world dependencies into a single Seams struct instead of adding a fifth positional reference. The constructor signature changes, which means every caller has to move to it. Here that means building a QtDialogs next to the player and prompter and passing Seams{player, prompter, *random, dialogs}. I also need to include ui/qtdialogs.h.

The dialogs object has to outlive the window. Like the player and prompter, it is a local declared before the window in each function, so the ordering works. The benchmark never opens settings, so its behaviour stays the same. The new settings-window tests check that opening on an existing jb.ini and pressing Okay without edits writes back identical bytes and emits saved exactly once.